The hidden-secret card's view and root take the whole AppModel, plus a clock and a scheduler. They use it only to reach the clip log, the watcher, the preferences and the UI state. That ties the card to the entire app object, hides what it actually depends on, and makes it awkward to build in isolation or in a test. The card should receive only the pieces it uses.

Today HiddenCardView stores an AppModel& and pulls the watcher and preferences out of it in its constructor. It calls app_.log().find in refresh and again in the clean-copy button. HiddenCardRoot reaches app.ui() only to hand the palette to KitRoot::follow. The owning HiddenCard also keeps app_, clock_ and scheduler_ separately, and reads app_.preferences().showCard(). Replacing the single AppModel& with four more constructor arguments alongside clock and scheduler would give a six-reference signature that every layer has to repeat. So I'll bundle them into a small aggregate nested in the view, holding const ClipLog&, Watcher&, Preferences&, UIState&, Clock& and Scheduler&. I'll pass it by value through HiddenCard, the root and the view. The log is const because the card only looks clips up.

Holding references means the struct itself must not outlive its referents. The comment should say they all outlive the card. HiddenCard keeps a copy of the struct, since the panel is built lazily in make(). The header now forward-declares ClipLog and UIState instead of AppModel. The .cpp includes UIState.h in place of AppModel.h. Whoever constructs HiddenCard still needs a look to fill the struct. SettingsPage gets the same narrowing in step. A test should build the card from standalone fakes and check the clean-copy button appears only for a mixed clip when offerCleanCopy is on.